Dbus field patterns that are short and well formed can still be ruinous to compile: nested or large bounded repeats such as "((a{1,100}){1,100}){1,100}" pass validation today, and compiling one has cost seconds and a GiB. Such patterns should be refused as invalid, while ordinary ones like "[0-9]{1,3}" stay accepted.

Right now is_sarvregex_invalid is true for a pattern that compiles as a POSIX extended regex and is at most 1024 bytes long. The length limit does not help here. The cost of what regcomp builds grows with the product of the repeat counts, so a few dozen characters of nested bounds are enough to explode it. I don't want to guard compilation with a timeout or a memory cap. Instead I'll estimate the cost from the pattern's structure before calling regcomp. Every repeat copies its operand, and a bounded {m,n} copies it as many times as its larger count, so nested repeats multiply. Anything costing more than 4096 copies counts as costly and therefore not well formed. I'll document this in the header alongside the existing rules.

The edge cases are open-ended bounds like {50,}, stacked repeats like x{1,2}{3}, alternation inside a repeated group, and bracket expressions with a big count. The test should pin the boundary: a{4000} and (a|b){2000} are accepted, while a{5000} and [a-z]{4097} are refused. It should also cover nested products on both sides, (a{1,10}){1,10} against (a{1,100}){1,100}. Callers need a look too. The cache should skip a stored entity whose dbus_path is too costly, and SetCache should refuse one with a clear "pattern is too complex" message.